When a template carries an absurd value, such as a font size of 1e30 or a position far off the page, the PDF builder still writes a file. Out-of-range numbers end up in the page content, and no PDF reader can open the result properly, so the user gets a broken file and no explanation. The build should refuse instead. It should report which element caused the problem (the ruled lines, the watermark, or "Text element 3", "QR code 2", "Image 1"), which value was too large and what it meant, and what the limit is.

Right now buildPdf draws each part of the page in turn: ruleLines, then placeQrCode for each QR code, drawTextElement for each text element, placeImage for each image, and drawWatermark if there is one. It only passes on a failure that one of these steps returns itself. None of the steps knows that a number it writes could be out of range for a reader. Until now pdfNumber also turned non-finite values into "0" and quietly hid overflow, so bad input came out as wrong geometry and no error was raised.

In the shared writer code, pdfNumber now writes "NaN" for non-finite values and uses shortest notation when fixed notation does not fit. There is also PDF_NUMBER_LIMIT (32767) and pageNumberProblem, which scans content text, skips strings, names, hex strings and comments, and describes the first number out of range, along with the operator it belongs to. I still have to use that in this file, and the question is where.

I could clamp values or validate them inside every drawing step. But each step computes its numbers differently: scaled font sizes, matrices, QR module rectangles, image placement. Checking inputs would miss overflow that comes from the arithmetic. Checking the output catches everything in one place. It also lets the message name the element, which the writer layer cannot know. So I record doc.content().text().size() before each element, run the draw, and then hand only the text written after that point to pageNumberProblem. Scanning only that slice keeps the blame on the right element, and content already checked is never scanned again. A small drawChecked template wraps this around a lambda. checkNumbers builds the message "<element> has a value too large for a PDF file: <problem>, beyond the limit of <limit>", and the limit is formatted with pdfNumber.

Order matters. If the draw itself fails, its own error is returned first, because it is more specific, and the number check never runs. Labels count from one with std::to_string(i + 1) so they match what a user sees. Fixed parts get fixed names: "The ruled lines" and "The watermark". The cancel checks and progress reports stay exactly where they were, after each element.

Edge cases: a slice that starts part-way through earlier content is not a worry, because `from` is always at the end of the previous element's output. If an element writes a string containing digits, pageNumberProblem skips literal strings, so text like "(99999)" must not trip it. A value of exactly 32767 is allowed, since the test is fabs(value) <= PDF_NUMBER_LIMIT. NaN fails because fabs(value) <= PDF_NUMBER_LIMIT is false for NaN. I should check whether anything outside the page content, such as dictionaries written by images, could hold large integers like image pixel sizes or stream lengths. Those are probably not in doc.content(), but I need to confirm that placeImage does not write them into the page stream.

Tests should cover these cases. A text element with font size 1e30 fails with "Text element 1" in the message and names "a font size". A QR code or image placed far out of range is blamed on the right index. A template of only valid values still builds. A value right at 32767 passes. An element whose own step fails still reports its own error and not the number message.